The daily-bar draw test that checks bodies beyond a very wide picture (3840 pixels) are clipped to the column table only runs for the inheritance chart kind. The one-day kind is drawn through the same method, but nothing confirms its clipping, its left-edge cut or its out-of-range lookup. Both kinds should be held to the same expectations, so that a regression in either one fails the suite. A failure should also report which kind broke.

Today the test builds a single Chart with DailyBarKind::Inheritance(), 3840 by 400. It fills every slot from 0 through DailyBarKind::LastSlot and draws with Params(1, "2"). It then expects three things: GetDataFromX(3840) returns the last slot's bar, GetDataFromX(0) returns slot 110 because the days left of the month shown are cut, and GetDataFromX(3841) returns nullptr. The one-day kind goes through the same drawing and lookup path and is being touched alongside the window's open-list handling. I want the clipping contract pinned for it as well, not just assumed.

The cheapest faithful way is to run the existing body for both kinds: loop over pointers to Inheritance() and OneDay() and build a fresh Chart for each pass. A value-parameterized test would also work, but it adds fixture plumbing for a two-element case. Copying the test would duplicate the setup and let the two copies drift apart. Because a failure inside a loop would not say which pass it came from, I'm streaming kind->WindowName into the final nullptr assertion. Adding it to the other expectations too would be harmless if that proves useful. One thing I still need to confirm rather than assume is that the one-day kind really puts slot 110 at x = 0 and LastSlot at 3840 with this data. If its layout differs, the expectations have to branch by kind instead of being shared.